The shared dialogs object now gives out its windows through calls such as winGame2() and getName() instead of public members, so the millionaire window tests no longer compile. The fixture's actOn handler and the keyboard-only play test still reach the end-of-game window and the name prompt as members. Their checks must keep working unchanged. Each modal is matched by address. The two labels of the end window are recorded along with its position. The name prompt's focus timer is fired, a name is typed and the window is closed. Nothing about what is tested should change.

The fixture's actOn compares the incoming modal with the address of dialogs.winGame2 or dialogs.getName. On the end window it records label1 and label2 joined by a bar, stores the window's position and clicks okButton. On the name prompt it fires "Timer1", types nameToType into text1 and clicks okButton. Any other modal goes to the extra callback, if one is set. playedByKeyboardAlone does the same work by keyboard. It presses Return on the end window's focus widget, or on the window itself when nothing has focus, and checks that the window is hidden. On the name prompt it types "zoe" into the focus widget, presses Return and checks that the prompt is hidden. All of this touches the dialogs as data members, and those members no longer exist.

Every such use needs the call form: &dialogs.winGame2(), dialogs.getName().text1, f.dialogs.winGame2().focusWidget(), and so on. The address comparison only works if each call returns a reference to the same long-lived window every time, never a fresh one. The project's dialog tests already check that windows are reused across showings, so I expect that holds. It is still worth keeping in mind, because the whole matching scheme rests on it. I could bind a local reference at the top of each branch to cut the repeated calls. But the sky window tests and the screenshot code make the same change as plain substitutions. Keeping this file in the same shape makes the set easier to review, and it leaves behaviour the same.

One edge case is the keyboard test's fallback to the window itself when focusWidget() returns null. That still has to pass a pointer to the dialog, so it becomes &f.dialogs.winGame2(). Both arms of the conditional must yield the same widget pointer type, so nothing else changes there. The lambda captures f by reference, so calling the accessors inside it is fine.

No new test is needed. The existing ones should pin down the same facts as before. endWindows collects the "label1|label2" text. endPlace takes the end window's position. The name typed reaches the best-score list. Both windows end up hidden after Return. If these pass through the accessors, the refactor has not changed which objects the game shows modally.